When a script runs another script through execscript with an arguments hash, and memory runs out while its elements are copied, main is still called with an incomplete or empty argument list. Instead, main should not run at all, and execscript should return -1.

At present builtin_execscript copies the elements of the hash (the third argument, from nth_argument) with copy_chain, reading hash->value->owner->elements directly. It then calls main whenever script_set->next exists. A nullptr coming back from copy_chain means two different things: an empty hash, or an allocation that failed partway through. The code can't tell them apart, so after a failed copy main runs as though it had been given fewer arguments. I want copy_chain to report failure through an out-flag. A flag is needed because nullptr already means an empty chain, so the return value alone won't do. When the flag is set, the main call is skipped, returned stays CALL_FAILED, and the result should come out as -1, as the new comment says. I'm also switching to first_of on the owner, which probably wraps the elements access the same way other callers do.

copy_chain's signature changes, so every other caller has to pass a flag or be adjusted. I also need to check that a partially built copy is freed inside copy_chain and doesn't leak. Tests should cover three cases. An empty hash still calls main with no arguments. A missing hash still works. A simulated allocation failure during the copy leaves main uncalled and returns -1.